Fingerprints of files larger than 4 GiB look wrong on Windows. The fingerprint is supposed to sample a few bytes at evenly spaced points across the whole file, but for very large files the samples beyond the 4 GiB mark do not appear to come from the right places. Such files should be sampled across their full length, so that changes anywhere in them show up in the fingerprint, and a test should pin this down.

The fingerprint, as I read what the test expects, is a hex string. It starts with the low 32 bits of the file length, least significant byte first. Then come nine 4-byte samples taken at offsets k·length/9 for k from 0 to 8. For a file just over 4 GiB, four of those offsets lie past 2 GiB, though none lies past 4 GiB. The current reading code probably seeks with a call that takes a 32-bit long offset, and on Windows long stays 32 bits even in 64-bit builds. So those offsets probably truncate or fail, and the samples come from the wrong place or are missing. The fix should move the seeks to the 64-bit runtime calls. The offset product k·length must also be computed in 64-bit arithmetic before the division, or it overflows long before the seek happens.

I could rewrite the reader on the Win32 file API instead. But keeping the runtime-based reading and only widening the seek is the smaller change. It also leaves the fingerprint format untouched, including the deliberately 32-bit length prefix, so existing stored masks stay comparable.

The test has to build a real file over 4 GiB without filling the disk. I create it with CreateFileA and set the end at 4 GiB + 100 bytes with SetFilePointerEx and SetEndOfFile. I write a distinct 4-byte mark at each expected sample offset. Then I build the expected mask: "64000000" for the length, then each mark in uppercase hex. I format the varying first byte with snprintf, which needs cstdio. Comparing the whole mask exactly checks both that every sample came from its precise offset and that the prefix is unchanged. I close the handle before fingerprinting so that the file is readable.